Matching an XML signature's OCSP reference against a basic OCSP response relies on a private helper in this file. That helper wraps the basic response into a successful OCSPResponse. The XAdES writer that is being built to extend signatures in place needs the same wrapping when it writes OCSP values and references. There should be one shared definition of this conversion, so that references written while extending and references matched while verifying agree byte for byte.

Right now, matchXmlOcspRef hands a BasicOCSPResponse to a file-local function, rewrap. That function DER-encodes the basic response and sets responseStatus to OCSP_SUCCESSFUL. It then fills responseBytes with id_pkix_ocsp_basic and the encoded bytes, marks responseBytesPresent, and returns false if either encode or set fails. After that, matchOcspResponse compares the reference against the whole response. The new XAdES writer, which appends revocation values and complete refs, probably has to build the same OCSPResponse from a basic one. If it kept its own copy, the digest it writes could drift from the one checked here.

I'll delete rewrap from the anonymous namespace. In its place I'll call wrapBasicOcspResponse, which I'm putting in xmlsig/xadeswriter.h, and include that header here. The call site stays inside the same try block. If wrapping throws or returns false, the code still falls through and the response is matched as it is. The shared function has to keep rewrap's exact contract: the same status, the same response type, and false on an encode failure. A test should pin down two things. A reference the writer produces for an openssl OCSP response must still match here. And a basic response that cannot be wrapped must not turn into a false match.